The test host that embeds the plugin editor in an X11 window cannot reproduce what strict hosts do. One example is a Windows host moving a window between screens. After every resizeView such a host calls onSize with the requested size, even when getSize already reports it. Our host skips that call. Tests also cannot set a content scale factor, force a size of the host's choosing, read the view's current size, or see which sizes the view asked for. Without these, window-size and scale bugs in the editor go untested.

Today resizeView checks its arguments, stores the new width and height (at least 1 each), and resizes the X window. It then calls onSize only when getSize disagrees with the requested rectangle, passing the caller's own ViewRect pointer. This is lenient hosting. A host that follows the SDK literally calls onSize every time. If the view's onSize in turn calls resizeView, or trips over its own size, this host never exercises that path.

I add a switch, onSizeToujours, set through suivreSdk, that makes resizeView always call onSize. I pass a local copy of the rectangle rather than the caller's pointer. That way a view that changes the rect in onSize, or resizes again inside it, cannot alter the argument the caller still holds. Each valid request is appended to demandes_ before the window is resized, so a test can check the order of requests and catch a resize loop. A flag fits better than a separate host class, since the rest of the host stays the same. The header needs the content-scale-support include and vector.

I also add three helpers. echelle queries IPlugViewContentScaleSupport and returns kNoInterface when it is missing, releasing the interface after setContentScaleFactor. imposerTaille calls onSize with a size of the host's own and leaves the window as it is. taille wraps getSize. All three return kInvalidArgument, or an empty rect, when there is no view. Tests should cover huge sizes and scales. Background drawing now refuses to draw when the physical pixel count is above 1 << 25, and still draws at 400 %.